Clearing the per-call glyph coverage buffer in GdiTextChange costs too much on the text-change path, because it is reset with a slow element-wise fill every time. Text redraw should spend less time on this bookkeeping and produce exactly the same output.

Today GdiTextChange keeps a thread_local cover vector and calls cover.assign with width times height plus kGlyphSlack zeros on every call. The note I plan to add says that assign fills byte by byte, so each call pays for an element-wise reset of a buffer that can be large. That is a surprising cost for what is really just zeroing memory. I plan to compute the needed size once. The vector only ever grows, through resize when it is smaller than needed, and I then memset exactly that many bytes to zero. Since the element type is uint8_t, memset is the right way to zero it.

One behaviour shifts: cover.size() can now exceed the current width times height. Any code that reads cover.size() instead of using the computed area probably needs a look. The vector-sized glyph writes rely on kGlyphSlack past the area, and those bytes are still zeroed.

The file needs the <cstring> header if it does not already pull it in. A test should draw a large text change followed by a smaller one on the same thread and check that the resulting RECT and pixels match a fresh run, so that no stale coverage leaks from the earlier call.